The form page's colours are fixed for a light desktop: a white page, pale field backgrounds, red overridden text. On a dark or high-contrast colour scheme, labels and field text become hard or impossible to read. The page's colours should follow the desktop scheme, also when the scheme changes while the program runs, and text should keep readable contrast.

Today the constructor sets one fixed style sheet, kStyleSheet, on the whole application. It hard-codes light colours such as #fff8dc, #f0ffff, #ff0000, a white pnlMainForm and a light gradient on the tool bars. Nothing reacts to the desktop palette, so a dark scheme leaves white page chrome mixed with dark widgets. I will replace that constant with a member, ApplyColourScheme, that derives PageColours from QApplication::palette(), records them with SetCurrentPageColours so that page code can read them, and builds the sheet with PageStyleSheet. I would rather compute the sheet from the palette than keep a second fixed dark sheet, because high-contrast and dim-text schemes need colours worked out for each case.

To follow live changes, eventFilter handles ApplicationPaletteChange from qApp. Setting a style sheet can itself raise palette events, so a guard flag, applyingColours_, set around setStyleSheet, stops that from recursing. The tests should switch to a dark palette and back, then check that the current page colour and the sheet follow, and that the county caption label meets 4.5:1 contrast against the page.